The supplier and customer choosers (both the drop-down panel that opens while typing and the picker dialog) can show a stale or wrong balance. For suppliers they seem to show the copy kept in ghs_lwje2, which the supplier window refreshes, instead of the ledger figure in ghs_lwje. A balance changed since the chooser last loaded also does not appear on reopening. The choosers should show the ledger balance (ghs_lwje for suppliers, kh_lwje for customers), re-read each time they open and shown as formatted money. Users pick partners by what they owe or are owed, so a wrong figure misleads them.

Both PartnerPanel and PartnerPicker appear to come through a shared PartnerChooser with a grid() whose RecordTableModel carries a balance column, captioned 我方应付金额 for suppliers and 我方应收金额 for customers. The supplier side probably reads ghs_lwje2, a copy that only the supplier window keeps current. So when the ledger moves and that window has not run, the chooser shows an old number, even zero. The chooser also seems to load its recordset once and reuse it, so an update between two openings never shows up.

The fix I want is to point the balance column at the ledger fields, ghs_lwje and kh_lwje, and make showChooser re-run the query each time it opens rather than keeping the cached rows. I could instead refresh ghs_lwje2 wherever the ledger changes, but that spreads one duplicate across every posting path, and customers would still need separate handling. Reading the ledger directly makes the two kinds behave the same. Re-reading on every open costs one query over a partner table, which seems small for a chooser people open by hand. Whether the panel and picker share one load routine, and so need the fix in one place only, still needs a look.

Formatting matters too. The column should render as currency with the money decimals, using the same rounding as elsewhere. Negative balances show as -￥12.50, and 7.125 rounds half away from zero to ￥7.13. Grouping separators appear, as in ￥25,545.48.

The test sets supplier 100002 to ghs_lwje 25545.48 with ghs_lwje2 0, so reading the wrong field fails at once. It sets customer 100002 to kh_lwje -12.5. For each case and for both panel and picker, it opens the chooser, finds the row by codeField and reads the balance column by caption. It then closes, updates the ledger, reopens and expects the new value, and restores the original balance so the next chooser starts from the same data. If there is no matching column the lookup returns an explicit string, so the failure message says so.